At startup, the updater can find the language resource module named in the settings still held by the main program, or missing altogether. It should wait a bounded time for that module. If it is still unavailable, it should use the English module and record that it fell back. Only if neither can be opened should it stop with a message, instead of failing or hanging.

The startup code can already relaunch the main program. It probably has helpers that map the setting to a module file name (LanguageModuleName) and wait, with a limit and a poll interval, until a file can be opened (WaitForModuleRelease). Nothing yet combines them into a decision about which module to load. I will write one function that returns the chosen path and a fellBack flag. The path is empty when nothing is usable, and the caller ends with a message in that case. How the caller reports the fallback and the empty case still needs a look.

The caller's waitLimitMs applies only to the named module. The English module is not the one the main program is still releasing, so a single poll interval is enough for it. If the setting already names English, a second try would repeat the same wait, so the function returns empty at once.

The test should pin down four cases. A mixed-case setting that resolves to an available module is used without fallback. A held module falls back to English. A module that is not installed falls back to English. An empty setting with English held, or English deleted, yields an empty path.